The table test for line text encoding has grown past what it needs. A file-level helper exists only to build one input, and several rows check behaviour that neighbouring rows already pin down. The result is noise that makes the table harder to read and review. The wanted outcome is a leaner table with the same coverage of the escape rules, zero-terminated text, the 120-byte buffer and the longest consumable line. The encoder itself and the expected results of the cases that stay are not to change.

The test table in EncodeLineText.Table lists text, a column count, the expected bytes and a remark per row. The Repeat helper has one caller: the row that builds forty "\065" escapes to show the longest text one line consumes. A general helper at file scope for a single use is more than the test needs. I can build that string inline next to forty and thirtyNine with a short loop and drop the helper. The row's expectation of forty 'A' stays exactly the same.

I also want to cut rows that add nothing. The lone backslash is the same rule as "A\\", where a backslash at the end of the text is ordinary. That row already covers it, and with less doubt about why it passes. "\999" as no byte looks like the same out-of-range case that "\300x" covers. "\0ABC" with four columns is probably the same zero-termination rule as "AB\0CD" and the zero inside an escape. I should check that the encoder has no special path for an empty prefix or a leading zero before I count that one as redundant. Every remaining row keeps its expectation and remark, so nothing about the encoder's contract moves.

This goes with a similar tidy-up in the test-run tests. There FakeSource becomes a plain struct with a fixed array of four texts in place of a map. The test should still pin down the edge cases that matter: an escape that just fits the last column versus one that never gets consumed, the 120-byte buffer limit, and zero termination inside an escape. I'll rebuild and run the suite to confirm the table still compiles and passes.